When a writer thread's connection to the server breaks and is reopened, the run goes on as if nothing happened, even though the run's own connection may have been lost too. In that case the run should end right away, send no further batches, and count the unstored rows as lost, so they are not silently miscounted.

Today the batch sender takes news from the writer pool: refused rows, rows lost, and a message when a writer connection broke and could not be reopened. A writer that broke and was reopened leaves no trace the recordset can see. Yet a break that ended every session of the run probably took the run's own connection with it, and the run would keep sending batches. I'll have take() compare the pool's breaks_so_far() against a remembered count and set a flag, read once through take_writer_broke() so it is consumed. In throw_rejected(), if the flag is set, nothing is lost yet, and the engine reports is_connection_lost(), I call abandon_writers(why), which tells the pool to abandon and records `why` as the lost reason unless one is already set.

Keeping the pool's break count in the sender, rather than asking the engine after every batch, keeps the costlier check rare: it only runs after a real break. Since take() now stores news.lost as it arrives, with no prefix added, the pool probably has to word that message itself, and that needs a look. Tests should pin down four things: a writer reconnect with the run's connection still alive does not end the run; the flag is cleared after it is read; a lost run throws pgs_connection_lost_exception with the run's-connection message; and the refused and lost rows are counted out of the record count only once.